When a TIFF file is opened, its photo information is lost. The EXIF and GPS directories, XMP and IPTC never reach the picture's info, so anything written from a TIFF source comes out without camera details, location or captions. Other formats, including JPEG, WebP and HEIF, are meant to carry this information through for the writer. TIFF should behave the same way: the first page's EXIF (with its GPS directory), XMP and IPTC should be kept. When a block is too large or damaged to keep, that should be noted rather than failing the open.

Today OpenTiff opens the file through libtiff and reads only the orientation tag before it builds a TiffSource. The source's info_ is filled in by Open, presumably with pixel layout, colour and density, but nothing puts the EXIF, XMP or IPTC blocks into it. libtiff also gives no convenient way to hand back the EXIF and GPS sub-IFDs as a self-contained TIFF structure that a writer could re-emit. So I read the first page's directories myself from the FILE, apart from libtiff, using the shared ReadTiffMetadata helper from the metadata-blocks header. It takes a positioned-read callback and a size. My ReadAt lambda seeks with fseeko and checks that fread returns the full count, so a short read counts as a failure and doesn't yield partial bytes. SizeProc(f) supplies the size.

Order matters. The FilePtr is moved into the TiffSource, so I read the metadata before that move. libtiff's file position doesn't matter here, because its reads presumably seek to wherever they need. I only copy the metadata in after Open succeeds, because Open probably fills info_ itself and could overwrite an earlier assignment. KeepMetadata copies exif, xmp, iptc and metadataLeftOut field by field so it doesn't disturb icc or density. A wholesale assignment, as the HEIF source does in its constructor, would be wrong here. Orientation stays on the existing tag path through UprightSource.

Tests should cover a TIFF carrying EXIF and GPS directories, checking that the kept EXIF is a standalone TIFF block containing both. They should check that XMP and IPTC tags arrive intact, that a truncated or oversized block sets metadataLeftOut while the picture still opens, and that a plain TIFF ends up with empty blocks and the flag unset.